At process exit the program can crash or misbehave because the standard streams are flushed once more after static objects are destroyed. At that point cout and cerr still point at buffers that no longer exist. Output must stay valid through the very end of the program. Calling the guard setup more than once should also be harmless.

Right now guard_output emplaces two Visible streambufs into the static std::optional objects g_out and g_err, then points std::cout and std::cerr at them. Those optionals are statics, so they are destroyed during static destruction. The standard streams get a final flush after that, and by then their rdbuf points at destroyed objects. Re-emplacing on a second call would likewise destroy a buffer the streams are still using. Restoring the original buffers in a destructor or atexit hook is possible, but ordering against the library's own final flush is fragile. The simpler choice is to allocate the two Visible objects with new and never delete them, which is an intentional leak for the life of the process.

Since these become raw pointers, I add an early return when g_out is already set so repeat calls keep the first buffers. keep_standard_streams still runs first on every call. Other uses of g_out and g_err probably dereference the optionals and need checking. finish_output in particular likely needs them adjusted to pointer access. A test should write to cout and cerr, call guard_output twice, exit normally, and confirm the output arrives with no crash.